Packing re-opens every source file through its full path, rebuilt from the source root each time. If a folder inside the source is renamed or swapped for a link while the pack runs, files may be read from the wrong place. They should be read from the very directories that were scanned.

Today DataStream builds each SourceFile from tree_.pathOf(node), the size and the stamp, so every read walks the whole path again from the root. The scan and the data pass can therefore disagree about which directory a name lives in. The stamp and size check only catches this when the file that turns up differs. Pack now opens the source root once and keeps a SourceDirectories over the tree, and SourceFile takes the tree, that object and a node. It opens the file by name inside its parent directory. DataStream has to carry that object too. I take a mutable reference next to tree_ and pass it through the constructor, and pack hands over the same dirs it scanned with.

All five places that build a SourceFile switch to the new form: writeFile, appendWhole, hashFile, and both sides of sameAsFile. Nothing else in the stream changes. I could have added a path-to-directory lookup inside DataStream instead, but sharing the one dirs object keeps a single set of open handles. Tests should check that dedup and plain packing still produce the same archive. A test should also show that renaming a subfolder mid-pack does not make the pack read files through the new name.